In tests, the fake shell's call log records window operations but not event subscriptions, credential-store access, or lookups of the app-data folder and executable path. Because of that, a test cannot check the order in which startup code does these things. I want all of them to appear in the one ordered log so ordering can be asserted.

Today FakeShell::calls gets a line for window operations such as "build main" and "show main#1". The FakeCredentialStore member named store keeps its own separate calls vector. listen, app_data_folder and executable_path record nothing. So a test can check what happened within each object but not how store reads interleave with shell calls. I can't just swap the store's vector for the shell's, because existing tests probably assert on store.calls as it is. Instead I give the store an optional shared_log pointer. A private record helper writes each line to the store's own calls as before and, when the pointer is set, also to the shared log with a "store " prefix. That prefix keeps "read service/user" from being mistaken for a shell call.

The FakeShell constructor points store.shared_log at &calls. The default constructor delegates to it, so both constructors are covered. A copied FakeShell would leave its store pointing at the original's log, so I delete the copy constructor and copy assignment. A store created on its own keeps a null pointer and works as it did. listen logs "listen EVENT", and the two path lookups log their own names before the failure check, so calls that fail are logged too. Tests should pin down the interleaved order, the "store " prefix, and that store.calls itself is unchanged.